The code that reads and writes the option file sits inside the engine. It uses its own literal "true"/"false" strings and its own file names, even though the base format already defines the option file layout. The bundle installer needs the same rules, so the format's reading and writing should live with the rest of the base format and use its constants. That way there is one place that defines the option file.

Right now the engine's source has free functions that read the option file and write it back, and the installer code calls them too. Reading works like this: reset the file, take the name line and the skin line whole, then read the opacity and the count as integers, skipping the rest of each line. The skin counts as transparent only when its line equals "true". The opacity is not clamped. BindFiles also spells out "opt.tmb", "path.tmb" and "temp.dlg" directly. Meanwhile the base format header already has kTrue, kFalse and the fixed file names. That is two sources of truth.

I'll move both functions into the base_format namespace. They go in its header, which needs engine/options.h and a forward declaration of TextFile, and their bodies use kTrue and kFalse. BindFiles will use the base format's file constants. The engine and the installer will call them with the base_format prefix. I'll also make WriteOptionFile private, so the tests have to go through LoadOptions and SaveOptions. The test for exactly four lines should still check the CRLF output, the flattened name, and that the stored count of 61 survives the save.